The report's number lines carry every sentence twice, inline: once in English and once in Arabic, with a two-way choice made on whether the language is Arabic. Digits, number words and pronunciation branch the same way. This makes a third language, or the pseudo-locales meant for testing accents and right-to-left layout (en-XA, ar-XB), impossible to add without editing each of these spots. We want the report's phrases and per-language number data to come from a single place keyed by language. Every language should then render correctly, and the English and Arabic reports should read as they do today.

Today eachNumberLine sets a bool, arabic, and passes two literals to a local say lambda for every connecting phrase: "The ordinal number", "or", "which is pronounced", and so on. The digits, words and pronunciation pieces also branch on arabic, choosing between the Arabic helpers (appendArabicDigits, appendArabicWords, appendArabicPronunciation) and the English and Coptic ones. The Coptic and numerals pieces do not depend on language. With two languages this works. A pseudo-locale like ar-XB, though, is right-to-left but should show English's number data, and the single arabic flag cannot express that. Anything that is not exactly Arabic would fall back to English sentences.

I'll make say take a Text key and look the phrase up with the shared say(Text, Language) from engine/say.h. The digits, words and pronunciation pieces will go through appendNumberDigits, appendNumberWords and appendPronunciation. Those functions dispatch on the language's facts: Arabic-script numbers or Latin. The report file then never compares against Language::arabic. I could instead extend the ternaries into switches per language, but that would scatter language knowledge across the practice and message code too. Those places are moving to Text keys as well. One table of facts plus one table of texts keeps the choice in one spot.

The lambda now captures the Text value and the language by value, not the string_view literals. So the deferred callback doesn't depend on anything short-lived. Ordinal digits keep their suffix only for Latin-numbered languages, as now. Arabic still gets Arabic-Indic digits without one. The grouping separator still applies only to the Latin path. Other callers need the same treatment: the zero and range messages in composeReport, and runsLeftToRight. Under ar-XB, runsLeftToRight must treat Latin-script digits, words and pronunciation as left-to-right.

Tests should pin down several things. The English and Arabic reports should produce the same text as before for an ordinal masculine number and a cardinal feminine one, including the suffix on English ordinals and none on Arabic. Each pseudo-locale should produce English number data with its own texts. Under ar-XB, the digit, word and pronunciation pieces should run left-to-right.